Starting the program with a file name on the command line does not behave the way people expect. A relative name is resolved against the program's own folder instead of the folder the user started in. When the program is installed in a folder the user cannot write to, the file dialogs still open there. There is also no way to have the named file opened at startup. The name should instead resolve against the working folder, and both dialogs should start in that file's folder. Users should be able to ask for immediate loading with "--open FILE", with "--" ending option parsing. The dialogs should fall back to the working folder when the program's folder is not writable.

Today PresetFileDialogs points both the Open and Save dialogs at the program's folder, taken from core::ExecutableDir, with a trailing slash. It passes arguments.front() unchanged to selectFile, and for Save passes the same name run through ChangeFileExt. So "plan.dxf" typed in a shell ends up proposed in the program folder, not the shell's. A first argument that looks like an option is treated as a file name.

I want two small pure helpers declared beside ChangeFileExt so tests can cover them without windows. One reads the arguments into a file plus an open flag. "--open FILE" wins over a plain argument. Otherwise the first plain argument is used, and after "--" everything is a file name. The other picks the dialog folder: the program's folder if it is a writable directory, otherwise the working folder. PresetFileDialogs then resolves the file against QDir::current() and cleans the path, so "x/../data" collapses. It moves both dialogs to that file's folder, even one that does not exist yet. Loading itself must wait until the frame is shown, so that an error box sits over a placed window. For that I keep the requested file in a start_file_ member and add a public OpenStartFile. ProgramWindows::Show calls OpenStartFile once the frame is placed, probably through RunOncePlaced. Factoring the post-dialog half of Open into OpenChosen lets the start path reuse exactly the Open command's loading and error handling.

Tests should cover several things. A relative name, a subfolder containing "..", and an absolute name should each be proposed in the right folder. "--open" should beat an earlier plain argument, and "--" should make "--open" a file name. A plain argument must load nothing. "--open" on a real file should load it and fill the settings. A missing file should show one error box and leave the program running with nothing loaded. The viewer test's expectation also needs to move to the working folder.